Removing duplicates from a DCB archive file, and sorting it, can lose data. An outside decoder that keeps the file open for writing goes on appending to the old file after our rewrite has replaced it, so its records end up in a file nobody reads. A killed run's work file also blocks removing duplicates for ten minutes. Sorting leaves a uniquely named work file behind on every killed run, and a rewritten file comes back with fixed permissions rather than the original's. Rewrites should never replace a file another process is writing to, should reclaim leftovers from killed runs at once, and should keep the file's mode.

Today DcbRemoveDuplicates and DcbSortFile open the archive with DcbOpenLocked, which takes the whole-file lock. They read the records, build the new contents in a work file, rename it over the original through PutInPlace, and then call CarryOverLateRecords for whatever reached the old file after the rename. The whole-file lock only keeps our own appenders and rewriters waiting. An outside decoder knows nothing of it, and one that holds the file open for a long time keeps writing into the renamed-away inode after the carry-over has looked. Checking size and time and carrying over a late tail cannot fix this. The only real cure is to rewrite only when no process has the file open for writing, and to keep it that way until the swap is done.

The work files have problems of their own. CreateWorkFile opens ".new" with O_EXCL and only unlinks an existing one when its mtime is more than kStaleWorkFileSeconds (600) old. Until then a killed run's leftover makes every later attempt fail with EEXIST. The sort uses UniqueWorkName, which builds ".srt" plus pid and counter. That never collides, but leftovers from killed runs are never cleaned up. Both create the file with mode 0644, so the replaced file loses its original permissions.

I'm moving all of this into the shared rewrite layer, where CarryOverLateTail already lives. A RewriteGuard opens the file and then holds it: it takes a read lease, which is granted only when nobody has the file open for writing and is broken by any later open for writing. A broken lease, or a file system that gives no lease at all, puts the rewrite off instead of risking lost records. Replace takes a retry callback. That lets PutInPlace keep its policy: at most kRenameAttempts tries, a ".cpy" copy after the first failure, and RenamePause between tries. The guard now does the actual swap. A WorkFile uses a fixed name, ".new" or ".srt", and locks it. A leftover that no live run holds can then be taken over immediately, which I log, instead of being timed out. Its Finish applies the original file's st_mode and closes the writable descriptor before the swap. The ad-hoc giveUp lambdas go away, because the object removes its file unless it was placed.

One edge case needs care: the lease breaks just as the new file has taken the old one's name. The guard then puts the old file back and reports that the new file had been written. A writer may already have appended to the new inode. So I track the size of the contents I last wrote (newSize, outSize) and call CarryOverLateRecords from the work file's read descriptor past that size into path. To make that possible, CarryOverLateRecords takes a descriptor and a byte offset instead of a Snapshot. On success it is called as before with the header plus count times record size.

Another edge case is a run killed after the swap: the header already has kDcbFlagDuplicatesRemoved, or the sort probe says sorted. In both cases I remove any leftover work file and the path's ".old" sibling; the ".old" is probably the guard's name for the displaced original. ReadHeader runs on the guard's descriptor before Hold, so an already-flagged file returns without taking a lease. A failed Open is logged only when it really failed, not when the rewrite was merely put off.

Tests should cover several cases. A file held open for writing by another process is left unchanged and the rewrite is put off. An open for writing during the rewrite aborts it. A stale unlocked ".new" or ".srt" is taken over at once. The rewritten file keeps a non-default mode. Records appended in the swap window end up in the file at path. Leftovers are removed when the flag is already set.